FTP downloads treat a URL's path as absolute and send it whole, as in "RETR /dir/PAGE.HTM". RFC 1738 says the path starts in the login directory. On servers that do not jail their users, such as Debian's stock vsftpd, that sends requests to the wrong place or fails. URL paths should start in the login directory, and a leading "%2F" should reach the root.

Right now TakeSettings keeps everything after the host, leading slash included, in path_. FetchFile passes that string whole to Size and Get. It changes into the parent directory only for the LIST that reads the date. ListDirectory does a single CWD with the full path. On a jailed server "/" happens to be the home directory, so this works. Once the user sees the whole file system, "/dir/file.bin" resolves against the real root. I'll follow RFC 1738 instead: drop the leading slash, CWD once per segment, and then use only the bare file name for SIZE, LIST and RETR. A "%2F" prefix, checked without regard to case, becomes a first CWD to "/". I'll skip empty segments from doubled slashes. An empty last segment means a directory, so fileName_ stays empty. The "%20" replacement now happens per segment. Doing the CWDs before SIZE also makes SIZE relative.

The expectations in this test file have to follow the new wire form. The date test should look for "RETR PAGE.HTM" with a "CWD dir" before it. The missing-file test counts "RETR none.bin", and the one-line error text elsewhere changes the same way. A new test against an unjailed server should pin down three cases: a relative file, a root file reached through "%2F", and a relative directory listing. That needs a non-jailed mode in the test server helper.